Skill names now come from the message table, and the compiled database file keeps the skill record's name string empty. The skill choices offered to a character still take the name from the database record, so they show up blank. Each offered skill should show its real name.

Today Offer looks the skill up with game.database.skills.Find and copies definition->name into the SkillChoice. The content compiler now moves skill names out of the record and into message kSkillName plus the skill's number, so with default content that string is probably empty. The record stays useful only as a check that the skill exists. So I only need an existence test, Contains, and I can take the display text from SkillName(game, skill), declared in game/names.h. SkillName returns something I have to turn into a std::string, so I wrap it. I don't want to read the message table directly here. The shared helper probably also handles files built elsewhere, where the text may still sit in the record.

The existing guards stay as they are: a skill below 1 or at or above kAbilityCount is rejected, a skill that doesn't exist is rejected, and a skill already listed is not added again. The `known` flag still comes from character.abilities. Other places that read SkillDef::name, SpellDef::name or TrapDef text directly probably need the same treatment and still need a look. A test should build the default content and check that an offered choice's name matches the message-table text and is not empty.